Converting a picture that exists but has no valid content (for example, one that failed to decode) into a bitmap or a roller image should fail cleanly and return nothing. Today such a picture goes on into RGB conversion and sizing. Callers need an invalid picture rejected up front instead.

Right now QZCBitmap2::FromPicture wraps the incoming pointer in a QZRefPtr and only then checks for null, folded into the same condition as QZConvertToRGB. A non-null picture whose IsValid() is false is never rejected there. It goes straight into conversion, and after that its Width and Height drive Create. QZCRoller1::SetPicture has the same shape: it clears m_picture, wraps the picture and then converts it. I want one guard at the top of each function that rejects both a null picture and an invalid one before the ref pointer is even constructed. The conversion check then stays on its own. Putting IsValid inside QZConvertToRGB could be an option, but I'm not sure every caller of it wants that, so I'll keep the guard local to these two entry points.

In SetPicture, m_picture is still cleared before the early return, so an invalid picture leaves the roller empty and returns false. That matches how a failed conversion already behaves. Other callers of QZConvertToRGB probably deserve the same look. Tests should check that both functions return nullptr or false for a null picture and for an invalid one, and that valid RGB and RGBA pictures still work.